The accounts window's Delete button acts on the row last clicked in either list, even when that list's tab is hidden. A user looking at one tab can end up deleting a record from the other table unseen. Deletion should only ever target the selected row of the list currently on show.

Today Lista_ItemClick records the clicked list's table in clickedTable_, and btnExcluir_Click deletes selectedCode of that table. If I click a payable row, switch to the receivables tab, and press Excluir, the payables row is the one asked about and deleted, though it sits behind a hidden tab. Deletion should follow what the user sees, so I take the table from shownTable() instead. That makes clickedTable_ useless, so I drop the member, stop setting it on item click, and update the header comment that describes deletion. The guard on code <= 0 still returns early, so a list with no real selection, such as receivables holding only "Registro Não Localizado", asks nothing.

The test should click a payable row, show receivables, press Excluir, and confirm no message box appears and ContasPagar still has its row. Then it should show payables, answer Yes, and check the prompt text and that the row is deleted.